Storing to-do lists (and other item lists) makes every caller say whether it is already inside a write transaction, via a boolean passed to `Store` and to `DefaultTreeID`. Callers get it wrong easily. Pass false where a transaction is open and the store commits too early; pass true where none is open and nothing wraps the write. Tests and call sites are full of bare `false` arguments that say nothing.

Storing should just work wherever it is called from, inside an outer transaction or not. Callers should no longer have to track or pass that state.

Today `TTreeInfo::Store(bool InTransaction)` builds a `TWriteTransaction` with the database and that flag. `TTreeInfoList::Store(bool)` opens its own transaction the same way and then calls `Get(i)->Store(true)` for each tree. `DefaultTreeID(idAccount, InTransaction)` loads the account's trees and returns the first one that is not `ReadOnly`. When none is writable, it adds a tree and forwards the flag to `Store`. The flag only repeats something the database connection already knows: whether a write transaction is open. Every layer has to thread it through, and a wrong value from any caller quietly changes where the commit happens.

I will drop the parameter from both `Store` overloads and from `DefaultTreeID`, including the `Store` override in the header. Each of them then constructs `TWriteTransaction(*db)` unconditionally. The transaction object itself has to notice an already-open transaction and leave the commit to the outermost one. I still need to check that `TWriteTransaction` really nests that way before relying on it. I considered giving the flag a default value instead. That would keep every existing `false` and `true` alive and still let a caller lie, so I rule it out.

The signature change ripples outward. The item base class's virtual `Store`, the contact and note lists, task `Store`, `DeleteItem`, and the sync-info list's two-argument `Store` all carry the same flag. Each override and every call site in the model code and the tests needs the argument removed, probably across files I have not touched yet. The case that worries me is the list store calling the item store: the inner transaction must not commit on its own. The same applies to `DefaultTreeID` creating a tree while the caller already holds a transaction.

In this test file I only update the calls. Storing a renamed or re-accounted subscription list must still persist. `Modified` and `UserDataModified` must be cleared after `Store`, and a second store must update the rows it wrote. `DefaultTreeID` must still return the database's initial list, or a freshly created to-do list when nothing is writable. Elsewhere, a check that a list store fires exactly one commit through `OnCommitTransaction` pins down the nesting behaviour.